The run-time question "does this processor run the four-lane (AVX2) kernels?" is answered only by the clip stage's own AVX2 code. The loudness meter, the reconstructed-peak estimate, the chain maths, the benchmarks and the tests all pull in the clip stage's AVX2 header just to ask it. I want one shared check that belongs to no single stage, with the same answer as today.

Today this file defines clip_avx2::available(). Under VELMORA_HAVE_AVX2_KERNELS with GCC or Clang, it caches a static that calls __builtin_cpu_init() and __builtin_cpu_supports("avx2"). Otherwise it returns false. buildKernel() stores that answer in useWideKernels. The comment notes that the runtime's test also checks that the system saves the 256-bit registers. Nothing about the answer is specific to clipping, but its name and header are. That is why reconstructed_peak and the others include clip_stage_avx2.h for a processor query, and why the kernel comments in the chain-maths, loudness and peak units point back at the clip stage.

I am moving the check into its own header, four_lanes.h, under a neutral name, fourLanesAvailable(), and dropping clip_avx2::available() entirely. I considered keeping it as a forwarding alias, but that would leave two names for one fact. The moved definition has to keep the same guard, the same caching and the same false fallback. It needs a compiled home that is always built, and the build files still need a look to confirm that. Every caller, benchmark and the comments in the AVX2 units switch to the new name. The PlatformDigest test should keep pinning two things: that fourLanesAvailable() equals processorAndSystemRunAvx2(), and that a prepared MasterChain's clipStage.useWideKernels matches it.